Icon glyphs are written as raw private-use codepoints such as "\uE116" or "\uE11B" wherever they are used: in the board tool overlay, the command palette, the inspector, comment cards, the BOM columns menu, the compare header and the top bar. Nobody can tell from reading the code which picture a button shows. The same glyph is repeated by hand in several places, and a wrong digit would only show up on screen. I want every icon referred to by a readable name from a single shared place. The icons each button shows on screen should stay exactly the same.

At present this file keeps its own `icon` namespace of `std::string_view` constants, and each one is a bare codepoint. Some carry an alias name: `kFit` is "\uE116", `kComment` is "\uE11B", `kOrbit` is "\uE2EA". These names say what the tool does, which suits the board code, but they hide which glyph of the font is drawn. Elsewhere the codepoints appear with no name at all. The palette uses "\uE104" for layers and "\uE0AD" for components. The inspector builds "\uE0F7  Highlight". The top bar picks between "\uE17C" and "\uE122" for the theme button. "\uE11B" and "\uE547" appear both here and in the palette, and "\uE1B2", "\uE18E" and "\uE1F9" in other panels. Because the numbers are copied by hand, nothing keeps them in step.

I'll give the glyphs one owner: a shared header, ui/icons.h, under `ui::icon`, with each constant named after the glyph it draws (`kMaximize`, `kMessageSquare`, `kTrash2`, `kRotate3d`, and so on). Every file that draws an icon includes that header. In this file I keep the local `tarvek::app::icon` namespace rather than removing it. The call sites over the board read better as `icon::kFit` or `icon::kZoomTo` than by glyph name. So each local constant becomes an alias to the shared one, and the comment says the names describe what the tools do. Pulling the raw codepoints into the shared header is what removes the duplication. Keeping these aliases costs nothing, since they are still `inline constexpr std::string_view`.

The main risk is changing what is drawn. Each alias has to point at the glyph its old literal drew, and the shared header's codepoints have to match the literals they replace. Some mappings are not obvious: `kFocus` becomes `kContrast`, `kFills` becomes `kBlend`, `kZoomTo` becomes `kScan`, `kAreaComment` becomes `kSquareDashedMousePointer`. I'll check each one against the old value. The shared constants must be `constexpr std::string_view` so that the local `inline constexpr` aliases still compile.

In other files, string literals that joined a glyph and a label need rewriting with `fmt::format`. In the inspector this turns a `const char*` into a `std::string`, so `CalcTextSize` and `ImGui::Button` need `.c_str()`. The BOM columns label and the comment card's "show the view" link were already `std::string`, so they only take the glyph as a `fmt::format` argument. `icon_button` callers and the palette entries only need the constant passed in, probably because those parameters already accept a string view. The settings gear in the palette becomes `ui::icon::kSettings`.

A small test should pin the shared constants to the exact codepoints that were used before: `kMaximize` equals "\uE116", `kMessageSquare` equals "\uE11B", `kWaypoints` equals "\uE547", and the others in the same way. Any later edit to the header that would silently swap an icon then fails. A compile-time `static_assert` inside the header would do equally well.